In the window, commands 4 (fill planeamento), 5 (compute the risk of the rúbricas) and 7 (external balance confirmations) only report that they are not yet available in this build. They should run their real fills. A fill that is given a source of information should refuse any source other than Balancetes, Extratos or SAF-T with the same error the orchestrator already gives.

Today the list of valid sources sits in the substantive-classes header, beside ClasseSubstantiva. The only check against it is inline in the Orchestrator constructor, which throws ErroDeValor with the message "fonte inválida: '…' - deve ser uma de ['Balancetes', 'Extratos', 'SAF-T']." The planeamento filler also takes a fonte, so it needs the same validation. Copying the find-and-throw into it would split the error text. Instead I move FONTES_VALIDAS into this shared writer header, next to the ledger types, and declare exigir_fonte_valida(fonte) there. Its definition goes in the matching source file, and the Orchestrator calls it.

The message has to stay character for character what it is now. It is built by appending to a std::string because fonte is a string_view. The substantive header loses its copy of the array, and whatever included it for FONTES_VALIDAS probably needs to include this header instead. Tests should check that an unknown fonte throws ErroDeValor with that exact text and that the three valid names pass.